When repair checks an entry's data, every failure is reported as "its data does not match its CRC". That happens even when the real cause is a stream that cannot be decoded, or data cut short by the end of the file. Repair should report the same specific kind of damage that testing reports, with a message naming the entry and saying what is actually wrong, so users can tell why an entry was dropped.

Today checkEntryData returns early if reader.open fails. Any DamagedArchive that comes out of reader.read is turned into CrcError. keepIfSound then overwrites the detail with a fixed "does not match its CRC" line whenever the result is not Success. The reader is becoming more precise: BrokenStream, TruncatedEntry, AuthenticationFailed and CrcError, each with a detail() that names the entry. Mapping DamagedArchive to CrcError would only erase that. So checkEntryData should pass the reader's code through unchanged and report its detail through an optional out-parameter. That keeps existing callers compiling.

I fold open and the read loop into one path so that both kinds of failure fill in the detail. When the reader left no detail, I build one from the entry name and describeResult. keepIfSound still treats UnsupportedMethod and UnsupportedEncryption as kept. The comment in the header must list the new codes, and DamagedArchive now only means a missing local header. Tests should cover a truncated entry (TruncatedEntry), corrupt deflate data (BrokenStream) and a bad CRC. Each should check that the code is right and that the detail names the entry.